Several test fixtures each load the sample shop and start a local server on a loopback port, repeating the same loading, starting and error-reporting steps. I want that setup to live in one place, so every fixture starts the sample server the same way and fails the same way.

Today SimTest has its own sampleShop() helper, which calls loadShop on TOLVANE_SAMPLE_SHOP and checks the result with EXPECT_TRUE. Its startServer builds a LocalServer and calls start with the address and port, checked the same way. SampleShopTest and ControlService repeat these steps with ASSERT_TRUE. I plan to move the shop loading and server start into a shared support header, sample_server.h, with sampleShop() and startSampleServer(address, port, shop). Those parameters default to the loopback address, port 0 and the sample shop.

SimTest's startServer stays as a thin wrapper, so its callers and its default arguments keep working. SimTest then no longer needs local_server.h directly, though the new header probably has to bring in LocalServer. The shared helper can only report failures without aborting the caller, so the fixtures that used ASSERT should check HasFailure() afterwards. ControlService still needs its own error string for ChildProcess::start. The existing fixtures, which still start a working server, are the test.